`oxdbf help check` gives only the usage line "FILE". It does not say what is verified, what a failure means, that the command only reads, or what the exit status is. Every oxdbf command should explain itself with at least one example, and check should too.

Right now the check subcommand is registered with just its name, the synopsis "FILE", no options, and the Check handler. Other registrations such as tags and find now carry a fifth field, a help text that describes the command and ends with an example. A conventions test walks every command listed by --help and requires that its own help text contains "Example" and has at least four newlines. With no text, check would fail that test and leave users guessing what it does.

So I give check the same kind of text and keep it consistent with what Check does. It walks each tag of the production index in key order and compares keys with their records. It reports keys out of order, record numbers that are out of range or duplicated, keys that differ from their record's, records missing from a tag, and malformed trees. It changes nothing. Check returns 1 at its end, so I state exit status 0 when the index is consistent and 1 with the list of findings. I should still confirm the 0 path. I end with an example, "oxdbf check films.dbf", so the test finds "Example" and enough lines.